Three reader source files each carry their own private copy of the same helper that strips a file name's extension ("composer-1.json" becomes "composer-1", with a leading dot not counted as an extension). These copies can quietly drift apart. All readers should derive file stems one shared way, so that session and store names stay consistent across readers.

Today this file, the harness gatherers, and the dispatch file that reads transcript paths each define withoutExtension in an anonymous namespace. The bodies are identical. Each finds the last dot with rfind and returns the name unchanged when there is no dot or the dot is at position 0. Otherwise it returns everything before the dot. Nothing is wrong yet, but any fix to one copy, say for names like "a.tar.gz" or trailing dots, would leave the other two behind. I'll move the helper into a single readers header, file_stem.h, include it in all three files, and drop the local copies. The comment above the old helper here stays behind now, so I should move it or delete it.

The shared version must keep the exact semantics. Callers should see no change unless it is declared in a different namespace or under a different name, and I need to check that. A test should pin down four cases: no dot, a leading dot only (".json" stays ".json"), several dots (only the last suffix is cut), and a trailing dot ("name." becomes "name").